When the caret is at a bracket in the code editor, nothing shows its partner. The editor's own brace matching does not know that “ pairs with ”. It also cannot tell that a parenthesis inside quoted text or after a ' comment is not a real bracket. Users writing nested calls and Chinese-quoted strings want both halves of a pair marked when the caret is at either one, and an unclosed bracket flagged. This matching needs a unit test so it cannot silently regress.

Today the editor does not use Scintilla's brace matching, which only pairs ASCII brackets and knows nothing of our quoting. In a line like f (“)”, x) it would pair the opening parenthesis with the one inside the quote. It would also never pair “ with ”. The line styler already knows which spans are quoted text and which are comments, so the matcher should be built on it. A separate scan would only repeat that knowledge. I will put it in a render-level matchBracket(styler, line, at) that returns an optional BracketMatch. The result is empty when the byte at `at` is not a bracket at all. Otherwise it holds `at` and an optional `partner`, which is empty when the bracket is unclosed.

The editor then turns off QsciScintilla's own matching and calls this function from SCN_UPDATEUI on the caret's line. It marks the two positions with STYLE_BRACELIGHT, or one with STYLE_BRACEBAD. It bails out on very long lines, and it also handles the case where there is no character pointer.

The test must pin down several things. Nested parentheses pair from either side. A parenthesis inside “…” does not count. “ and ” pair with each other. When a line has two quoted strings, the right closing quote is found. An unclosed parenthesis and an unclosed quote each return a match with no partner. Every byte of a ' comment returns nothing. An ordinary letter returns nothing. The curly quotes are multi-byte, so the test checks that the reported offsets are the starts of the characters, found with find and rfind on the UTF-8 line.